The scope trigger panel exposes its eight controls (mode, source, condition, reference, level, position, arm button, state label) as public members. The scope tab and a test reach in and drive those widgets directly. The tab also has its own free functions that read and restore a setup's trigger part. The trigger panel should own how its settings are saved and restored, and keep its widgets to itself.

Today the scope trigger header declares combo_box_trigger_mode, combo_box_trigger_source, combo_box_trigger_condition, combo_box_trigger_reference, the two spin boxes, the arm button and the state label as public pointers. The scope tab's trigger_of reads them into a Setup::Trigger. Its apply_trigger writes them back with ControlChoice::choose and setValue, choosing the mode last because choosing the mode arms the trigger. That ordering rule lives outside the class whose behaviour it protects, so any new caller could get it wrong. I'll give the class setup_part() const and apply_setup(const Setup::Trigger&), moving that logic in, with the "mode last" comment in the header. The header then includes setup.h, the members go private with leading underscores, and the constructor and slots use the new names. The reference must still fall back to NO_REFERENCE when nothing is chosen, and the source case where nothing is chosen should still yield an empty optional field. The implementation file now needs control_choice.h.

Other users must move off the public pointers. The scope tab calls _trigger->setup_part() and apply_setup. The test that set source, level and mode through trigger() now looks the widgets up by object name with window_widget, so it no longer depends on the class layout. The cursor readout and scope table get similar accessors elsewhere. A round-trip test should check that apply_setup then setup_part returns the same part. It should also check that the trigger arms only after every other setting has been applied.